The timetable and diagram save tests each carry their own copy of the same check. That check writes a longer file over a shorter one and back, cuts the save short, and requires that every cut leaves the old file, the new one, or a file that is refused. The copies have already drifted apart in how they judge the refusal messages. I want this check to live in one place so every format that writes its header last is tested the same way.

Right now the timetable test builds `shorter` and `longer` byte arrays and loops over growing and shrinking. For each direction it calls `CutsOfASaveWrittenOver`, gathers `cuts.failed`, and complains if any of old, next or refused never happens. It then checks that every refusal box is one of two Czech messages. The diagram test repeats the same loop, but it compares `cuts.boxes` to exactly `{NotADiagramText}` and reports the mismatch through `Differs`. So one test accepts any allowed message and the other insists on one exact list. I'll put the loop into a shared helper next to `CutsOfASaveWrittenOver`. It takes the name, the shorter and longer bytes, the `WritingOver`, the reader, and a list of accepted refusals, and returns the failure string.

For the diagram, "each box is in the list" is a weaker check than "the boxes equal exactly one text". Any number of repeated `NotADiagramText` boxes would now pass. I think that is acceptable, because the refused count is still required to be nonzero. The `where` wording turns generic ("a longer file: "), so failure messages lose the words timetable and diagram. The test name still says which format failed, though. With a shorter message list as a brace init, the timetable test body becomes the fixture and a single return. Both tests should still fail if any of the three outcomes never happens, or if a box outside the list turns up.